The issuer's settings in Registro.Ini have nowhere to keep a usual withholding (IRPF) rate. Every new invoice starts with no withholding, and imported files that carry no rate get none either. The user should be able to save a usual rate from 0 to 100 in "Mis datos". That rate should fill new invoices and any import without one. If the stored value is not a valid rate, the program should say so, naming the file and where to correct it, instead of quietly using something wrong. A file that has no rate must still mean no withholding and should stay unchanged when saved.

Today IssuerSettings reads and writes the [MISDATOS] keys: the party fields, plus MOTIVOEXENCION, which is written only when it has a value or is already in the file. There is no rate field. loadIssuerAtStart returns void and returns early when the file is missing or when PERSONA selects no person type. So the caller learns nothing about a file that exists but could not be read. Where the withholding field starts is decided elsewhere, probably at a fixed value.

I am adding withholdingRate to IssuerSettings, read from IRPF. On write I follow the MOTIVOEXENCION pattern. The key is written when the rate is non-empty and not "0", or when the file already has an IRPF key. That way an untouched file that never had the key stays as it was, since its absence already means no withholding. It also keeps a key the user has set to zero.

For reading, I want a function that gives the rate in the files' form. It returns "0" when the file or key is missing or empty. When the stored text does not parse with ValueForms::readNumber, or falls outside AmountLimits for the Withholding field, it throws an AppError. The message names the path with native separators, shows IRPF=value, and points to Configuración > Mis datos. The alternative would be to fall back to 0 silently. That would issue invoices without the withholding the user expects, so stopping is better. The session then has to cope with the throw. Probably startNew should catch it, still propose the invoice number, and rethrow afterwards. Imports should get the rate lazily, so that a value just saved takes effect at once. A matching withholdingRateToStore checks a typed value before saving. Blank becomes "0"; anything else goes through AmountLimits::typedValue and is returned as editText, so "7,5" is kept in the files' form.

I am also changing loadIssuerAtStart to return ini.readProblem(). The reason is that a file that exists but cannot be read should now be reported, not just treated as empty. That means the early return for a missing person type has to go. Instead, the PartyFields::load call is made conditional, and the read problem is still returned after it.

Other places need updating too. The header comment and signature. InvoiceSession::start, which now seeds the rate with "0" before loading and then sets the usual rate, keeping the settings problem. The import code, which takes a usual-rate provider for files without a rate. And the issuer-data window, which must save through the new check.

Tests should cover the following. A missing file and a missing or empty key give "0". "15" and "7,5" come back in the files' form. Text that is not a number, and values over 100 or below 0, throw with the path and key in the message. Writing "0" or an empty rate to a file without IRPF adds no key, while a file that already has IRPF gets it updated. loadIssuerAtStart still returns an empty string for a missing file and still loads the party fields when PERSONA is valid. A blank typed rate is stored as "0".